When a CSV or vCard export crashes partway through, it leaves its temporary file next to the chosen export file. Nothing ever removes these files, so they pile up in the user's folders. The next export to the same name should clear out such leftovers once they are old enough that no running write can still own them. It must leave untouched any young temporary files and anything whose name does not belong to that export.

The CSV export (ToolbarButton973Click) and the vCard export (VCardExport1Click) write through store::WriteFileAtomic. That call probably stages the content in a temporary file beside the target, named after it with a token and a .tmp ending, and then replaces the target. If the process dies before the replace, the temporary file stays, and no later export looks for it. I plan to call a cleanup, store::RemoveStaleTemporaries, with the chosen file name in both handlers. It runs after the HoldsFile refusal and before the records are opened, so a refused target triggers no cleanup. The report save in WriteReportFiles gets the same call for its text file and companion. I am not scanning the whole directory at startup. The program only knows which names are its own once the user picks a target, and narrowing to that name keeps us off files we don't own.

The test has to pin down three things. First, old leftovers for both exports go away, because each export cleans only beside its own file. Second, a leftover only five minutes old stays, since another export may still be writing it. Third, an equally old leftover under a different base name stays too. The test also checks that the CSV content is correct and that no message box appears, so the cleanup stays silent.